When the single-instance lock file cannot be opened, for example because another user left one in a shared temporary folder, the application silently acts as a second instance. Users then get a misleading message. It should instead report that the lock file could not be opened, giving its path and the system's reason.

Right now the QSingleApplication constructor opens the lock file and sets first only if the open succeeded and flock took the exclusive lock. A failed open therefore looks exactly like a lock held by a running copy. The program reports "already running" when the real cause is usually a file owned by someone else in a shared temp directory. The errno is lost, so nobody can diagnose it. I keep the lock path as a QString so it can go into the message. When open fails, I fill error with the path and strerror(errno), read through fromLocal8Bit, and return early so flock never sees a bad descriptor. first keeps whatever value it had before, which I still need to check. I take errno shortly after open, but the temporary from QFile::encodeName is destroyed at the end of the open statement, so another call runs before errno is read.

Whatever checks first has to consult the error string before deciding the program is a second instance. The accessor for it and the caller in the station's startup probably need a look. A test should make the lock file unopenable, for example through its permissions. It should then check that the reported message names the path and that the program does not claim another copy is running. The program-level tests that answer the "Station" box are probably the place for this.